When the provider receives an association request that overruns its buffer, the request decoder pops up the "invalid data" message itself, from inside the socket handler, and a modal box must not open from a socket callback. The decoder should only report that the data was invalid. The caller then tells the user once it has left the handler. Requests that are refused for other reasons should still not be reported to the user.

Today GetAssoRqMessage runs decodeAssoRq and, when the status is Overrun, calls platform::showMessage with kInvalidRqMessage right there. It then returns 0 for Ok and -1 for anything else. Because it runs during socket handling, the message box opens inside the callback. That is also why the tests install a RecordingSink and the fuzzer installs a SilentSink.

I'll keep the 0/-1 return and add a bool& invalidData out-parameter that is set only for Overrun. The decoder will no longer include message_sink.h. I prefer this to returning a new code because callers that only test for -1 keep working. The caller (whose code still needs a look) must show kInvalidRqMessage once it is outside the handler. The header comment needs updating to match.

In the tests, MalformedRequestsTable should check that invalidData equals (expected == Overrun) and that the return value is unchanged. The sinks can go from both the tests and the fuzzer. The fuzzer can also check that a 0 return matches a decodeAssoRq result of Ok.